The end-to-end tests drive programs on a virtual X display, but they cannot see what the screen shows. They can only wait for a program's own window. Tests of the stand-alone programs need to look at the pixels. They also need to find a window without knowing which process owns it.

Today the test helper starts a virtual X server, finds windows with xdotool search restricted to a given pid, presses keys and reads window geometry. Nothing reads back the picture. A test that runs `setup` or the self-extractor stub, probably through a wrapper such as unshare, does not know the pid of the process that opens the window. So I let pid 0 mean "any process" and leave out the --pid argument in that case.

To read the screen, I could shell out to a screenshot tool, but that adds another dependency. Instead I give the server a frame-buffer directory, a QTemporaryDir member passed as -fbdir. The server then keeps its screen as an XWD file that I can parse myself. The parser has to handle big-endian header fields, skip the window name and the colour map, honour bytes_per_line and the image byte order, and return a null QImage unless the version is 7, the format is 2 and the depth is 24 at 32 bits per pixel. It must also return null when the file is too short or cannot be read. A test should check that a window's pixels actually show up in the image.